Downloads are counted in `int`, so a body over 2 GiB overflows the byte counters, the announced length and the progress text. Nothing limits how much is written, so a server that never ends its body can fill the disk. There is no check that the drive has room for the announced length. An empty body is kept as a valid archive. A connection reset that arrives after the whole announced body counts as a failure. Downloads should handle large sizes and let callers set limits on the body. Free space should be checked before writing starts.

Today `net_get` and the progress code keep `bytes_received`, `progress_total`, the worker's `total`, `expected_size` and `content_length` as plain `int`. `progress_update` already widens to `int64_t` for the percentage, but it still formats `%dk/%dk` from ints. With the header parser limited to values that fit an `int`, a larger `Content-Length` is probably treated as no length at all. Counts then wrap past 2 GiB. I want every byte count here, including `net_content_length()`, to be `int64_t`. Formatting goes through `%lld` with a `long long` cast.

The second problem is that the worker writes whatever arrives until the socket stops. The manifest and the signature are small files, but a body with no end writes to the `.part` file without limit. `net_get` only accepts an optional `sha256` as a trailing default argument. Adding a max size and an empty-body flag as more trailing parameters would make every call site positional and fragile. So I'm grouping them in one struct, passed by pointer, with defaults of no limit, empty allowed and no hash. A null pointer maps to a static default instance, so callers that want nothing keep passing nothing.

The limit is enforced in two places. If the announced length is already above `max_size`, I close the socket and return -1 before the temp file is opened, so nothing is written. Without a length, the worker checks `total + n > size_limit` before the `fwrite`. It never writes the chunk that crosses the limit, and it sets `too_large` for the main thread to treat like `write_failed`. The worker reads `size_limit` and sets `too_large` the same way as the other globals. They are set before the thread starts and read after it ends. With a known length, I also ask `require_free_space` about the directory of `local_path` before opening the temp file. I still need to check that helper and `path_dir` in the paths support code and confirm the header exposes what I call.

For the reset case, the current rule fails any non-OK receive state. That is right when there is no length, because a reset then can't be told apart from the end of the body. When `content_length > 0` and exactly that many bytes arrived, nothing was lost, so I'll let it through. The length mismatch check still catches short bodies. `refuse_empty` runs only when nothing else has failed and `bytes_received` is 0. An archive is never empty, and a kept empty file would later pass an existence check. The status text drops the fixed 256-byte buffer and the `strrchr` logic in favour of `url_file_name`, which the install code also uses for archive names.

The header declaration and every caller have to move together. The manifest fetch gets a size cap. Archive downloads set `refuse_empty` and a per-entry `sha256`. The signature fetch gets its own cap. The HTTP parser has to read the status and `Content-Length` through a 64-bit scan and report overflow separately from absence. Callers that still pass a bare hash string as the fourth argument will stop compiling, which is what I want, because it surfaces each call site.

Tests should cover these cases:
- A body just over 2 GiB, or at least a `Content-Length` above `INT_MAX`, is counted and reported correctly.
- An announced length over `max_size` fails with no `.part` file left.
- An unannounced body stops once it would pass the limit and writes nothing beyond the last chunk under it.
- A reset right after the full announced length succeeds, and a reset short of it fails.
- An empty body fails only when `refuse_empty` is set.
- A hash mismatch still fails.